The main window can print the folder listing or copy it to the clipboard, but it cannot save the listing to a file. Users want a "Save As…" command, also reachable with Ctrl+S, in both window states. It should let them pick a file name and file type in a file dialog. This matters because otherwise keeping the listing means pasting the clipboard into another program.

Today frmMain offers Print and Copy, and both are disabled while the BuildSession runs. Saving is a third output of the same listing, so it follows Copy's path. It stores the options first and does not stop if that store fails. Then it builds with the current ListingOptions, taking the title, the grid choice and the dir/file indicators from the controls. It hands the result to an export that writes the chosen format. I'll declare cmdSaveAs_Click, forward-declare ListingOptions, and add a private buildWith helper. That helper runs a build with given options and separators inside the build session, so the export doesn't duplicate the build code.

The button sits right of the page controls, so the opening width must grow enough to show it. Ctrl+S is a QShortcut because the button can be out of view in a narrow window. The handler returns at once while a build runs, and runningChanged disables the button too. When the path label's folder name is empty, the suggested name falls back to "listing". Tests should pin the disabled state during a build, the shortcut, the fallback name, and that cancelling the dialog writes nothing.